The streaming tests read the loss counters (transmit underrun bytes, receive dropped bytes, discarded samples, board shortfalls) through per-counter accessors on the concrete HackRF device. A client of the device does not read them that way. So the tests check numbers the client may never see, and every new counter, such as how many underruns happened as well as how many bytes they cost, needs one more accessor. The tests should read losses the way a client does, through the device's common interface, and check the same values.

In this real-library streaming test, the transmit case waits for `device.txUnderrunBytes()` to grow by more than 262,144 past its earlier value before each marked burst, so silence falls between the bursts. The receive-rate case adds received samples to half the growth in `device.rxDroppedBytes()` over two seconds, then expects about 2e6 per second. Other test files read `rxDiscardedSamples`, `rxBoardShortfalls` and `rxBoardLongestShortfallBytes` the same way. All of these calls bind the tests to the concrete class and skip the path a client actually uses.

I want one small helper in the test support code that takes a device, reads its losses through the interface, and returns a snapshot. Each test then reads the field it needs. Every call takes a fresh snapshot, so calling it inside the `eventually` lambda and again for the before and after values keeps the current behaviour. Taking one snapshot up front would not work, because the poll needs a new reading each time. The include goes first in each file so the header has to compile on its own. The same substitution is needed in the ring-end, transmit, receive and board-shortfall tests. Some of those tests can also check the underrun event count next to the byte count.

The values must not change. The optional board counts should still be `std::nullopt` on a board older than USB API 0x0106. The dropped-byte count should still read 0 after a stop and restart. The rate sum keeps dividing the dropped-byte difference by 2. The tests should show that each figure read through the interface equals the figure the old accessor gave. That is the underrun threshold wait, the 2e6 rate within 2e5, the exact drop and discard counts, and the shortfall counts and longest runs.